A JPEG 2000 codestream whose tile-part lengths are wrong should still open when a length points nowhere, into another tile-part's data, or past the end of the file, even when one tile-part then declares gigabytes. It should open at its true 40 × 30 size, marked damaged, and cost memory in line with what the file holds rather than what it claims.

An existing test in this file already checks that a single tile-part declaring gigabytes costs only what it holds. It runs the load inside InBoundedChild with a 256 KB limit and skips when no bounded child process can be made. What it does not cover is the case where earlier lengths have already gone wrong. One length may land one byte off any marker, a tile-part may sit inside another's data, or the first tile-part may claim to run to the end of the file. Once the lengths are lost, a reader that trusts them could land on the gigabyte claim and reserve for it. The decoder should find tile-parts by their markers whatever the lengths say.

I am adding three small six-tile 40 × 30 fixtures and looping over them in one test, passing the name to every assertion so a failure points at the file. For each file I require that the load succeeds, that it is marked damaged, and that the bitmap is 40 × 30, all inside the bounded child. The fixtures must be built and placed where Fixture finds them. Whether the decoder already copes still needs a look.